The settings-store tests repeat the same save-and-check-it-succeeded boilerplate in almost every case. Several checks are also weaker than they look. Some compare only a size, or only one end of a list, or a few hand-picked fields, where the whole value is known. The recent-sounds test is one long run of separate blocks. Please make the tests shorter and stricter. Each test should state what it expects in full, so a regression in ordering or in an unlisted field cannot slip through. The tests must keep covering the same behaviour as today.

Nearly every `SettingsStore` test builds a `Settings`, calls `SaveSettings(s, store)`, and wraps it in `EXPECT_TRUE(... .ok())`. Saving is not read-only: it moves the current sound to the front of `RecentSounds`. So a test that wants "the settings as stored" has to reuse the mutated local afterwards. `RoundTripsEverySavedField` even spends a line proving that `original.RecentSounds` was changed to match the loaded value. The pattern is the same everywhere, and it hides which value a test is really comparing against.

I'll add a small fixture helper next to `loaded()`. It takes a `Settings` by value, expects the save to succeed, and returns the copy as the save left it. Both sides of a round trip then read naturally: `const Settings original = saved(sampleSettings())` against `loaded()`. The extra RecentSounds assertion in the round-trip test becomes redundant, because `original` already is the post-save state. I prefer this to a helper that only asserts success and returns nothing. The mutation is exactly what callers otherwise had to remember, and returning it lets the originals become `const`.

With a trustworthy "as saved" value, several weak checks can be tightened. `ChecksumMismatchBringsFallbacksButKeepsTheRest` only checked that two recent sounds came back. It can compare the whole list with `original.RecentSounds`. `OutOfRangeValuesWithMatchingChecksumAreKept` checked three fields by hand. It can compare `flightOf` of the loaded settings with `flightOf` of the saved ones, so every flight field is covered, not just the three that were altered. `FactoryPresetsAreNamedInTheLoadedLanguage` indexed `Presets[0..2]` one by one. Collecting the names into a vector and comparing it with "Eins", "Zwei", "Rational" also pins the count. In the damaged-preset test, renaming the pushed fifth preset to "Fifth" adds nothing, so a plain copy of the first preset will do.

The recent-sounds test deserves a table. Each case is a starting list, the added name, a limit and the exact expected list. The current checks are partial. For the full ten-entry list they only look at size, front and back. The nine-entry case only checks that the size reaches ten. The case-sensitivity case only checks the size. The full expectations are these. "3" added to 1..4 moves to the front. Adding "new" to ten entries drops "9", leaving "new" then "0".."8". Adding "new" to nine entries gives that same list, since nothing drops below the limit. "a.wav" lands in front of "A.wav", because comparison is byte for byte. A limit of 0 on an empty list still yields {"first"}. The failure message should name the added entry and the starting size, because a loop hides which case broke.

The tests that save twice, like `FewerPresetsDeleteTheValuesBeyond` and `GapEndsTheListAndTheValueBeyondStays`, should keep the same sequence of saves and log clears. Only the wrapper changes, so the delete-log assertions still see the same operations. `OnlyAFileSoundEntersTheHistory` can assert directly on `saved(s).RecentSounds` for both "" and "D", and its stray indentation gets fixed along the way. `UnwritableMachineHiveAffectsNothingElse` still saves once and compares the loaded presets.

What the tests should pin down stays the same: round-trip fidelity, store write order, checksum fallback, preset-list damage and tidying, and gap handling in the sound history. The difference is that each expectation is stated in full rather than sampled. The fixture's new helper lives in the shared test fixture file, so that file needs the matching addition.